A bilinear spring whose yield force is zero (the elastic-perfectly-plastic limit) never enters the initial elastic range on its set-up call at rest. It should start there and, at its first deformation, move onto the yield lines through the origin, the same as other bilinear springs.

In bilinear_rule, the initial elastic branch is entered only when rule is at most 1.0, the absolute force is strictly below py, and, for the one-sided type 15 spring, the force is not positive. On the set-up call the spring is at rest: rule, p, d and dl are all 0.0. When py is 0.0, the test fabs(p) < py becomes 0 < 0, which is false. So that call skips the initial state, and rule, k and a are never set to kRuleInitial, ke and py (or 0 when one-sided).

I could loosen the test to <= py. That would also let a loaded spring sitting exactly at yield back into the elastic branch, though. Instead I will add an at_rest case: rule, p, d and dl all exactly 0.0. That case enters the branch whatever py is, and the one-sided check on p still applies. From that state, the first nonzero deformation should leave the initial range onto the yield lines through the origin. A test should check this for both the one-sided and two-sided variants with py equal to 0. It should also check that springs with a positive py behave as before.